When the find bar has the keyboard and a search lands on a match, the page only shows the current match. Other occurrences of the search text that are visible on the same page are not marked at all. The user wants every visible match picked out while the bar is in use: the current one strongly, in the selection colour, and the others lightly, in a colour of their own. That way it is clear at a glance how many hits the page holds and where they are. Leaving the bar with Escape should clear the extra marks.

BookRenderer::paint builds a list of format ranges for each block and hands them to the layout's draw. Today it adds the find mark, from markStart and markLength in the active highlight colours, and then the selection, from selStart to selEnd in the group's highlight colours. Later ranges paint over earlier ones, so the selection currently wins over the mark. While the view lacks focus, the inactive group's highlight can look much like the page. A selection sitting on the current match would then hide the strong find colour. That is exactly the case when the find bar holds the keyboard and the found text is also selected.

I mean to read a list of matches from the Frame, as pairs of start and length. I will paint them first in a light brush, with ordinary text colour. After them comes the selection, and the mark goes last so it always shows. For the light colour I blend the group's Base towards the active Highlight by 0.35, roughly a third of the way. That keeps it readable and clearly different from both the page and the strong mark. A fixed palette role would risk matching one or the other. The frame has to be filled with page matches elsewhere, and the view probably needs a pageMatches accessor that returns an empty list once Escape is pressed.

The test should check that the current match's background equals the active highlight while the field has focus. It should also check that another match on the page is neither that colour nor the inactive Base, and that Escape empties the matches even after a repaint.